The file-local drawing helpers behind the frame tool icons are named in UpperCamelCase (DrawParameters, DrawStop, DrawReset, DrawDrawRandom, DrawApply, DrawFindAttractor). The public entry point in the same file, frameToolIcon, uses lowerCamelCase. The sibling code that paints the small tool glyphs has the same split. Functions in these files should follow one convention, the lowerCamelCase used by the public functions, so readers do not trip over two styles side by side. The icons must look exactly as they do now. This is a naming cleanup only, with no behaviour change.

In this file, frameToolIcon creates a 32-pixel pixmap with an antialiased painter. It switches on the FrameTool value and hands the painter to one of six helpers in an anonymous namespace. The helpers paint sliders with knobs, a red rounded square, a circular arrow, a die showing five, a play triangle, and a magnifying glass over a spiral. Every helper starts with a capital letter, but the function that calls them does not. Nothing is broken. The inconsistency is the whole problem.

I am lowercasing the first letter of each helper and leaving the rest of each name as it is, so DrawDrawRandom becomes drawDrawRandom. The doubled "Draw" reads oddly, and a name like drawDie would arguably read better. I am still not renaming it more deeply. The job is to match the case convention, and mapping each old name mechanically to its new one keeps the change easy to check. It also keeps each helper name lined up with its enum value, kDrawRandom. I am also not renaming the k-prefixed enumerators or kSize. Those follow the constant convention, and that is a separate matter from function names.

The helpers have internal linkage, so the only callers are in the switch inside frameToolIcon, and each case needs its call updated. That is six call sites in this file. The glyph file that builds toolGlyphIcon has the same pattern with DrawCross, DrawSquare, DrawCircularArrow, DrawDie and DrawPlay, and I am renaming those the same way so both files agree. Other files may still hold UpperCamelCase free functions, and I should grep for them before calling the convention settled. Because everything sits in anonymous namespaces, no header or external caller can depend on these names.

Nothing changes at runtime. The pen colours, widths, rectangles and arc angles all stay the same. The compiler is the main check: a missed call site would fail to build. If the project has icon tests, the useful check is that frameToolIcon and toolGlyphIcon still return non-null icons for every enum value. That is also a reasonable small test to add, because a pixel comparison would be overkill for a rename.